Every module page opens the firmware page the same way: it asks for the service password and, only if that is accepted, sets the main window's device address and shows the firmware page. The VELM form repeats this sequence inline, and the copies can drift apart. I want one shared way to open it so every page behaves the same.

Right now TVELMForm::FirmwareButtonClick pulls PasswordForm from forms() and returns if there is none. It shows the password dialog modally and returns again if Password is false. Only then does it write moduleAddress(moduleNumber()) into Form1->DeviceAdress and show FirmwareForm modally. The other module pages probably carry the same copy, which is why I am moving the sequence into one shared routine. That routine takes the device address and runs the same password gate before storing the address and showing the page.

Once this form calls that routine, it no longer needs the PasswordUnit and FirmwareUnit includes, only the new page-level header. The order matters and has to be kept. The address must not be written when the dialog is missing or the password is rejected. I should still look at the other pages and move them over too. A test should pin down three cases. With the password accepted, DeviceAdress equals this module's address and the firmware page opens. With the password rejected, neither happens. With no password form, neither happens either.